The difftool benchmark no longer matches how `varn _difftool` names its session. It still builds the session from the process group plus revisions read from the group leader's command line, through the parent-command-line reader and the old revision parser. The command no longer works that way, so the benchmark either stops building or pre-fills a session the child never extends. The child would then start fresh, and the benchmark would not measure the session size it claims to. Its header comment is also stale: it still lists shell and ps children and a 10 ms budget. The benchmark should again time real runs against an N-entry session.

`DifftoolProcess` currently takes `platform::processGroupIdentifier()`, passes it to `varn::parentCommandLine`, and runs the result through `varn::parseGitRevisions` to fill `DifftoolOptions`. It then writes `sessionText` for those options, so the spawned `varn _difftool` should find and extend an existing record. The command now finds the git invocation instead, takes its pid as the session identifier, and parses revisions from that process's words, only after it locates the difftool arguments. `parseGitRevisions` now takes a span of words and a start directory rather than a line. So the old call no longer fits, and the identifier the benchmark computes may not be the one the child computes.

The cleanest fix is to ask the same question the child asks, through `varn::findGitInvocation()`, rather than recomputing a group id by hand. That way the benchmark follows whatever the command does. No git difftool is an ancestor here, so the child's session is probably named by the group it shares with this process. I still need to confirm that fallback in the invocation lookup. With no difftool words, the child gets no revisions, so I pass `std::nullopt` for both revspecs instead of parsing anything. The includes then reduce to the invocation header. I dereference `git` without a check: if the lookup fails, the benchmark cannot name the session at all and should fail visibly rather than time the wrong thing.

The header comment needs updating to match. A run now spawns only the launcher, plus xattr on macOS, and no shell or ps. The expectation should say that in process, a 1,000-entry session is loaded, extended and written in at most 2 ms. A whole run should cost its fixed part, as shown by the 10-entry case, and little more. When I run it, I want to check that the time and `varn_cpu_ms` grow with the entry count. If they stay flat, the child is creating a new session and not extending the one written for it.